Restoring presets from the main window has to protect two things before the pedal's memory is overwritten. First, an unsaved edit to the current sound must be asked about, using the same discard question that other actions use. Cancelling must leave the edit alone and send nothing to the pedal. Second, the presets now in the pedal should be saved as a safety backup before the chosen file is written, and the log should report it. If that backup cannot be written, the user should be asked whether to go on without one, and cancelling must send no store requests.

A restore rewrites every slot in the pedal, which makes it the most destructive action the window offers. Two things can be lost. One is an edit in the dashboard that has not been stored. The other is whatever the pedal held before the restore. The window already asks "Discard the changes to Sound 1?" before Compare and similar actions, and restore_presets should ask the same question first. If the user cancels there, nothing else happens: no confirmation, no file chooser, no requests, and depth_x keeps the edited value. I still need to check how restore_presets is ordered today and where the discard check has to go so that it runs ahead of everything else.

For the backup, I want to reuse the auto-backup folder that ops::auto_backup_folder derives from presets_folder_path(), and write into it before any "Store preset" request goes out. The file should be an exact image of the pedal's memory at that moment. The test can check this byte for byte by building the expected image with set_image_parameters and set_image_title from pedal_.memory() and comparing it with the single file that ops::list_auto_backups returns. Once it is written, the log should show "  Safety backup of the presets saved.", and after the restore unsaved_changes() should be false, since the edit was explicitly discarded.

The failure case needs care. A missing backup must not silently block the restore, and it must not silently let the restore go ahead either. So I ask a question that begins "The presets in your pedal could not be backed up before restoring". Cancel aborts before any store request is sent. Continue restores without a backup. The check has to happen after the file is chosen and before the first store, so that a cancel leaves the pedal exactly as it was.

To force the failure in the test, I delete the backups the earlier step made, along with their companion .globals files, then rmdir the folder. I then create a plain file at the folder path minus its trailing separator, so that creating the directory or writing into it fails. The backup code probably creates the folder if it is missing, which is why a regular file in that spot is needed rather than just removing the directory.

The test drives the dialogs through dialogs_.choice_answers and dialogs_.file_answers. With an edit pending, the answers are discard, then continue, then the file. In the failure case there is no pending edit, because the previous restore cleared it. So the first choice is the restore confirmation and the second is Cancel on the backup question. I write a second image, "other.bkp", with titles "Other N" so that slot 4 makes each restore visible. I also write a "first.bkp" holding the original image, so that the final Continue brings slot 4 back to "Sound 5".

The test should pin down the whole sequence. Cancel on the discard question leaves requests_ empty and the edit intact. A successful restore leaves exactly one backup that matches the pre-restore memory, and it logs the message. A failed backup asks the new question, and Cancel sends no request starting with "Store preset", so the titles are unchanged. Continue after a failed backup still restores. I need unistd.h for rmdir and cstdio for the file handling.